Layers made for filters and blend modes have no limit on what they cost. A huge object, deeply nested filtered objects, or very long filter lists can demand offscreen images far larger than the frame. The renderer should be able to decline such a layer. The object is then still drawn, only without its filters and blend mode, and the frame is still finished.

Today `LayerScope` calls `renderer_.beginLayer(effects)` unconditionally and `endLayer()` in its destructor. `renderWithEffects` then opens a `TransformStack::LayerScope` and draws the object's content and children inside it. The renderer has no way to say no. The Cairo renderer will get a budget that can refuse a layer, so `beginLayer` has to return a bool. The scope records the result in `begun_`, and the destructor calls `endLayer` only when the layer was actually begun.

When the layer is refused, the walker must draw as if no layer existed. That means not opening the transform stack's layer scope, so colours concatenate as usual, and rendering the object and its children directly. An alternative is to have the renderer accept the layer silently and then drop its effects. That would leave the transform stack treating the content as inside a layer, so colour transforms would be applied wrongly.

`endLayer` is documented as never raising, because it may run while a draw inside the layer is unwinding. Every `Renderer` override needs the new signature: the forwarding renderer, the recording renderer (which returns true), and the Cairo renderer.

Tests should cover two cases. A refused layer should produce the draws with the colour transform concatenated and no `endLayer` call. An accepted layer should behave as before.